Fetching from a distant update server is slow. The fetcher seems to wait for each answer before it asks for the next file, so with a round trip of tens of milliseconds a few thousand small files take far longer than they need to. Fetching should keep six requests waiting on the server at all times, and never more connections than that. It should work both when answers are kept in memory and when they are written to files. Each answer must stay whole and tied to its own job. When a file is missing, the run should stop and leave no file behind from any job that failed.

I haven't rechecked the fetcher's scheduling code, but the existing tests read as if it asks for one file at a time. fetcherAbortsAStalledFile stalls b.txt and expects the other files to line up behind it. That hints the current design relies on strict order. Once several requests run side by side, that test no longer means what it says, because a.txt and c.txt could finish around the stalled one. So that test gets a single connection set explicitly and keeps checking the abort behaviour it was written for.

The cause of the slowness is latency, not bandwidth. Every file costs at least one round trip, and the total cost grows with the number of files. The fix is to overlap the round trips. I'm choosing a fixed limit of six rather than "as many as there are jobs". Firing sixty requests at once would open sixty connections to a server that may cap or punish that. Six is the usual per-host limit clients keep to, and the bench note already compares the best case against N × 50 ms / 6. The limit needs to be adjustable, because the stalled-file test needs one.

The ordering guarantees have to hold even though answers now arrive out of order. Results stay indexed by job: body(i) and succeeded(i) answer for job i, not for whatever arrived i-th. In the test I give each file a different length and a numbered prefix, so a mix-up between slots shows as a wrong body. The memory budget that fetcherKeepsAnswersWithinItsBudget checks still needs a look. With several answers in flight, the budget has to cover what is held across all of them, and I want that test's expectations to stay as they are.

File mode is the harder case. When a job fails and the run ends, other jobs may be half-written to their .part files. Those requests must be aborted and their partial files removed. No finished file may remain for a job that didn't succeed, and jobs not yet started must simply never start. done() then ends up below the job count. The update window's lists are fetched this way too, so a missing list now stops the others rather than just skipping later ones. Its test has to say that nothing is added, not that later lists were never requested.

The test server needs a per-request delay, so that requests actually overlap. It also needs two gauges: requests in flight and open connections, each with a peak and a way to reset between runs. Counting connections is best done in the server's task queue, with more worker threads than the client should ever use. Then a seventh connection gets counted instead of sitting queued and unseen.

The new test should pin down four things. With a 50 ms delay and sixty files fetched into memory, every body matches and done() is sixty. The peak of requests waiting on the server is exactly six, and peak connections is at most six. With twelve file jobs the same peaks hold and every copy matches its source. Finally, with job 3 pointing at a missing file, the run fails at job 3 and ends early. Each copy exists exactly when its job succeeded, and no .part file is left over.